The JSON reader now scans string content for quotes and backslashes in 64-byte blocks, then 16- and 8-byte steps. The offset test only covers strings shorter than 40 bytes, so lanes and tails of the wide block go untested. It must cover every offset of a full block and the steps after it.

Right now SpecialBytesAtEveryOffset builds strings of every length below 40 and puts a special byte at every position in each. That was enough when the scan went one word at a time, because it covered several whole words and their tails. A 64-byte block is longer than any of those strings, so the new block path is never reached. A mistake in block lanes past byte 40, or in the handoff from the block to the 16- and 8-byte steps, would pass unnoticed.

I raise the length limit to 150. That covers two full 64-byte blocks plus the 16- and 8-byte steps and the byte-wise tail. It also covers a quote or backslash at every offset within those. The loop body stays the same, and I reword the comment to name the three step sizes. The quadratic cost at 150 is small. The writer's EveryByteAtEveryOffset test gets the same widening, from 19 to 91 bytes.